After the marks on a sheet are cleared, the score boxes still show the totals of the marks that were just cleared. They are only corrected once a calculation is run by hand. Clearing should leave the score boxes matching the emptied sheet straight away, with the handicap box unchanged.

Right now Entry_navigation::Cmd_CAN0 zeroes every entry in s.fl_score, repaints the sheet diagrams and moves focus back to slot 0. It never recomputes the totals, so the Txt_SCORE boxes keep the values from before the clear. The existing test hides this because it calls c.Cmd_KEISAN() itself before checking Txt_SCORE. A user has to do the same, which is easy to forget and leaves a misleading display.

I'll have Cmd_CAN0 call c_.Cmd_KEISAN() after zeroing the scores and before painting the diagrams, so everything painted afterwards reflects the cleared sheet. This reuses the normal calculation path instead of patching the text boxes by hand, so the handicap still flows into Txt_SCORE[0]. The test should drop its manual Cmd_KEISAN call and check that Txt_SCORE[1] and Txt_SCORE[10] read "0" and Txt_SCORE[0] reads "30". It should also check that the other sheets' marks, such as score_tbl(1, 0).mark_cd[0], are untouched. Whether Cmd_KEISAN has other side effects, such as focus changes, still needs a look, although focus_again(0) runs after it anyway.